The output-folder button on the main encoder window takes two different code paths. It uses the form's folder-dialog component only when a folder-browser port happens to be supplied, and otherwise it falls back to an older folder-chooser service. The component should always be there and always be used, so that its settings apply every time the button runs and tests can drive it directly.

Right now TOggEncodeF builds its TFolderDialog only when s_.folderBrowser is set, and it keeps the dialog in a unique_ptr. FolderDialog1() returns a pointer that can be null. When the component is missing, btnBrowseOutputDirClick falls back to s_.folders.Browse. On Win32 that fallback is FolderDialogBrowser, which wraps a throwaway TFolderDialog with default properties. So a caption, start folder or flags set through FolderDialog1 are lost on the fallback path. I'm making folderDialog1_ a plain member built from services.folders, the native handle and services.traits.path. FolderDialog1() then returns a reference, and the click handler calls Execute unconditionally. FolderDialogBrowser can go.

The member must be declared after form_. It should follow lblTotalCount, so form_ is already built when it is initialised. I still need to check that services.folders is now a port, and that nothing else uses the removed browser class. Every caller has to move from -> to ., including the demo, the Qt tests and the Win32 test, which also drops its null check. Tests should check that a start folder set through the component reaches the OK click, and that Cancel keeps the box text.